Documents that draw many distinct images get slower with each image. Every draw looks for an already-written image by scanning the whole image list for a matching name and frame, so a large document does quadratic work. A lookup is wanted that stays quick however many images are known, with no change to which image number a draw resolves to.

Right now DrawImage walks mImages.Images from 1 up to Count and takes the first record whose Name and Frame match. That is linear per draw. I'll give ImageList a map from a name-and-frame key to an entry number, and build the key with a small ImageKey helper that puts the frame first, then a separator, then the name. AppendImage fills the map with try_emplace, so the first entry for a key is the one kept, just as the scan did. The real care is in WritePreparedImage. For every kind except GIF it rewrites record.Frame to 1, so the map has to move too. It should drop the old key only when that key points at this number, and then try_emplace the frame-1 key so an earlier entry is not displaced.

When the frame is already 1 I skip all of this. PreparedImage also needs a DecodeParms field to pass through to WriteImageObject, and that call site changes with it. Tests should cover three things. First, drawing the same non-GIF file with different frames. Second, drawing it again after it has been written. Third, drawing GIF frames separately. In each case the resulting numbers should match what the old scan gave.